On the training form, the maximum-epochs box and its up/down spin control stay enabled even when the maximum-epochs stop checkbox is unticked, so users can edit a limit that has no effect. They should be enabled exactly while that stop is ticked. The monkey test should enforce this instead of requiring the box to be always enabled when idle.

With no run under way, the monkey test's invariant check loops over a fixed list of training controls, among them "SweepsBox" and "Check1(0)", and fails if any of them is disabled. That rule no longer fits the behaviour we want, where the sweeps box follows the maximum-epochs stop. Once the form ties the box to the checkbox, the test would wrongly flag an unticked stop with a disabled box. It also never checks "SweepsUpDown", so a spin control that stays live on its own would go unnoticed.

I take "SweepsBox" out of the always-enabled list and keep "Check1(0)" in it, because the stop itself must stay reachable. Then I read that checkbox's state with `get<QCheckBox>` on `Member("Check1", 0)` and require both "SweepsBox" and "SweepsUpDown" to be enabled exactly when it is checked. I use an equality test, not two one-way checks, so that a control stuck on or stuck off both get caught. The failure message says which control, its wrong state and the stop's state. This only covers the idle state, and the "StopTraining" visibility check stays as it is. I still need to confirm that the form's toggle handler, and whatever runs when a run ends, update both controls together. Otherwise the monkey test will report real mismatches.